Opening a sealed clipboard payload today means reading the whole file and decrypting it into a second buffer, so a large text sits in memory twice before anything can be shown. I want the storage layer to also deliver a sealed file's plaintext in pieces as it is read. It must signal at the end whether the whole file proved genuine, so a caller can drop what it received if it did not. A plain file in the earlier layout should be reported as not sealed and left untouched. A missing file should report the file-system error. This matters because long clipboard texts should show quickly without doubling memory.

Right now `peekContent` checks for the header and hands the rest to `open`. That returns a fresh `QByteArray` of plaintext while the sealed bytes are still held, so a big payload exists twice at once. I can make that path decrypt in place behind the header with `openInPlace`, so `content` ends up as just the plaintext. That still needs the whole file in memory, though. The detail pane only needs the first part of a long text at first, and the rest only on request. So I also want a reader that takes the file in fixed pieces of 256 KiB through one buffer, using `pread`, and passes each decrypted piece to a callback.

The catch is that AES-GCM only proves the data at the tag at the end. Every piece handed over before then is unproven. The contract has to say so. The caller gathers pieces, and if the result is `invalidCiphertext` it discards them. A piecewise reader is better than mapping or reading the file whole, because nothing about the first screen of text should depend on holding the full plaintext. Files that are not regular, or shorter than the header, come back as `notSealed` rather than as an error, since they may be the earlier plain layout. A short read at end of file clears `errno`, so truncation is treated as a bad seal, not as an I/O failure.

The test should pin several cases. First, round trips for an empty text, a short one, and one of 600 KiB plus 5 bytes, so the reading spans several pieces with a ragged last one. Each should come back `opened` and byte for byte equal. Second, flipping one bit at offsets 26 and 26+12, which are probably the start of the nonce and the start of the ciphertext, as well as in the middle and at the last byte, must all fail with `invalidCiphertext`. Third, truncations must fail the same way: just past the start, one byte short, and short by 300 KiB so a whole piece is missing. Fourth, a plain file must give `notSealed`, deliver nothing, and keep its contents. Finally, a missing path must fail as `fileSystem` with `ENOENT`.

In the test helper, the gathered bytes live behind a `shared_ptr`. The callback is copied into a `std::function`, so this way it still appends to the buffer the test reads. The clipboard detail pane and its tests need to use this for long texts, and `readAll` on regular files gets its own coverage.